Resolving a route point from its id is slow on big maps. Today sPathfinding_mt::findPosition scans every object of the tool layer, then every stop of the network, one by one, for each point it looks up. Maps with many objects and routes with many points make this linear search add up. Lookups should use the map's existing sorted search array and a keyed stop lookup instead. They must give exactly the answers the scan gives today: the first object of the layer with that id, else the first stop with that key.

Right now findPosition walks objectLayer->objects comparing ids, then network->stops comparing keys, and fills stopNumber from the stop it finds. The tool has no access to the map, so it cannot use the map's search array. I want a free function, findPointPosition, that can do either the indexed lookup or the old scan. I'll put it behind a global pointIndexEnabled switch so a test can compare the two paths directly. findPosition then becomes a thin wrapper that only turns the returned cStop into stopNumber.

The search array holds objects from every layer, and ids repeat, so a lower_bound by id alone is not enough. cMap needs a findLayerObject that walks the run of equal ids and keeps only the pointers inside the layer's own objects array. Among those it picks the lowest address, which is the layer's first object with that id. I'll compare the pointers with std::less because they may come from unrelated arrays. If the array is empty (the sort was stopped or failed), findLayerObject falls back to a scan. For stops, I'll use network->stopsByKey. This only holds if equal keys keep the stops' order, so the first stop with a repeated key wins. That needs checking on the cGraph side.

Plumbing is needed so the tool can see the map. sToolContext and sToolHolder each get a map pointer. setObjectLayer takes the holder map, cMap::decode passes this, setTool copies it into the context, and releaseTool clears it. The test should build two layers that share ids and have many repeats, plus stops with a duplicate key, a key that is also an object id, and an unmatched key. It should check that both paths agree on the result, the position and the stop for every id, including empty ones. It should check again after dropSearchArray, and check stopNumber through findPosition.